On the diner's first level, customer patience does not follow the level's settings. The level defines a "PatienceMult" of 1.45 and a "MinPatience" of 300. A customer nobody serves should lose one star every fifth of their scaled wait and walk out after a predictable 5231 ticks, about 52 seconds, once seated at the counter. This timing sets the level's difficulty, so it needs to be correct and covered by a test.

The base wait is 3400 ticks. With the level's 1.45 multiplier that becomes 4930, so the five star thresholds should sit at 986, 1972, 2958, 3944 and 4930. Patience then drains down to a floor of -300, taken from the level's "MinPatience" as a negative value. From 4930 to -300 is 5230 steps, and the customer leaves on the tick after that, which gives 5231. My guess is that the multiplier or the floor is not yet read from the level data, or not applied to a seated customer's thresholds. I still need to trace how `Customer` builds `mPatience` and how the board reports `GetPatienceMult`, and make both take their values from the level.

The test starts level 0 and ticks one at a time until slot 0 holds a customer who is no longer walking in. Counting must begin at the counter, not at the door. That wait is capped at 2000 ticks and ends in an assertion, so a level that never seats anyone fails cleanly. Having checked the multiplier right after starting, the test then checks each threshold with its index in the message, and a minimum patience of -300. Finally it ticks until `mLeaveTimer` becomes positive, capped at 10000, and checks two things. The customer must not be complete, which proves they walked out rather than being served. The count must be exactly 5231 ticks, which catches off-by-one errors at the floor.